The history listing is slow on long histories that contain many merges, because it asks git about each merge in a separate run. Commits that combine several makers' work (squashes, fixups) are also shown poorly. They show only the first maker's model, with every maker's sessions lumped together. Carried lines include git's own intermediate steps that the branch never held. When the listing is filtered by agent, its totals count every change of a combined commit, not only that agent's. I want merges checked in batches, with entries still in git order. I want each maker of a combined commit shown with its own model, sessions and changes, and agent totals that count only that agent's changes.

Today `walk` hands each commit to `give` as soon as it is read. For an unjudged commit with merged parents, it first calls `commit_record::clean_merges(repo_root, {commit.commit})`, which is one git run per merge. On a history with thousands of merges, that cost dominates. I want git asked about many merges at once, but entries must still arrive in git's order, with the ended changes interleaved where they are now. So I'll put a small pager in front of `give`. It holds entries behind the first pending merge. For each merge it keeps both forms of the entry, the plain one and the one built with `clean` set. Once a page is full, it hands that page's merges to `clean_merges` asynchronously and starts reading the next page. The asked page is only given out once the following page is about to be sent. This way git works while the log is still being read, and only one run is ever outstanding.

The page size matters both for latency and for memory. The header promises bounded memory. If the first page is small (128) and pages double up to 4096 entries, the first lines appear quickly and a long history still needs only a few runs. The number of merges sent in one run is capped separately at 512, so a single run stays a few seconds of git work. Entries that match the query in neither form are dropped before they wait, so filtered listings don't fill pages with nothing. When nothing is pending and the entry is not a merge, it goes straight through, as now. Ended changes must also go through the pager, or they would overtake waiting commits.

Stopping needs care. Once the limit is hit or `visit` declines, the listed predicate answers false, so nothing more queues. I call `flush` only when not stopped. The destructor waits on any outstanding future, so no git run outlives `walk`. This also covers the early `return` inside the commit callback.

The second issue is combined commits. `add_squash` currently takes the first line's agent and model and a union of makers. I'll build one maker per name instead, with its own models (each named once, comma-joined), sessions and change slugs. The entry keeps the first maker as `agent`/`model` and fills `makers` only when there is more than one. For a fixup or squash made locally, the carried lines include records that git produced between the sources and this commit. Any carried record whose rewrites come from one of the commit's own sources is such a step and should not be listed. The rest are ordered by where the shown record's rewrites name them. Makers then come from held records whose commit is a source. The commit's own agent keeps its own model and sessions only when no carried record spoke for it. The entry's agent, model and sessions stay the step's, as before.

`add_to_totals` gains an optional agent. With an agent filter and a multi-maker entry, it counts only the changes that agent's own commits ended, comparing names normalised. The header gets a defaulted parameter so other callers stay unchanged. The JSON shape needs a `HistoryMaker` record and a `makers` field, and the text view should print each maker's model and sessions separately.

Tests should pin down several things. A squash of three makers should render with per-maker model and sessions. The merge verdicts should be the same whether merges are asked one at a time or by page, and entries should stay in order across page boundaries and around ended changes. A limit reached mid-page should give exactly the limit. Carried intermediate steps should be excluded. Agent-filtered totals on a combined commit should count only that agent's changes.